A saved demo battle carries a version byte in its body, but the loader does not honour it when reading infantry records. Files marked version 0 or 1 should have those records read in the older layout they were written in. When the bytes do not fit that layout, the load should fail cleanly: no battle is left behind, and the loader's reported file version goes back to the current one instead of the stale value. Version 2 files, which use today's records, must keep loading. Without this, older saves are misread rather than handled or rejected.

As I understand the loader, it reads the body's version byte and then reads every infantry record in the current layout, whatever that byte says. A save stamped 0 or 1 is therefore parsed as if it were current. The record format changed, so those earlier versions need their own read path. The version value has to reach the infantry record reader, which should choose the older layout when the value is below 2. I still need to check how the version is stored during a load and whether the unit reading code can get at it.

I could simply refuse anything older than the current version. That would be simpler, but it throws away files that are genuinely in the older form. I would rather read them properly. If the older read hits bytes that do not fit, it should report failure up the chain. LoadGame then returns false, deletes or never publishes gBattle, and resets the reported loading version to kGameFileVersion so nothing downstream sees a version from a failed load. A successful load should leave the reported version equal to the file's byte.

For the test I don't want to hand-craft an old file. I'll load the built hecken scenario, save it to a temp file and take the bytes. Then I find the version byte by scanning from offset 1100 for kGameFileVersion followed immediately by a 0xFF length byte. That pairing is what makes it the body's version byte and not a chance match. The scan needs an explicit bound, and the test should assert that the byte was found.

For each of 0, 1 and 2 I patch the byte, write a new temp file, rewind and load it with a fresh MVApplication. Since current bytes cannot fit the older layout, versions 0 and 1 must be refused and 2 must load. The test pins down that gBattle is non-null exactly when the load succeeds. It also checks that the reported version matches the patched byte on success and kGameFileVersion on refusal. Between iterations I'll delete gBattle and null it so one case cannot leak into the next.